The same face-to-edge loop, which adds three edges per triangle to the image pane, is copied into several mesh-loading and mapping paths. That makes them easy to drift apart. Keep one shared behaviour for all of them, with identical edges produced as today.

When a mesh is installed here and placePoints holds, the code locks the index buffer and walks every face. It reads three indices through IndexAt, 16- or 32-bit depending on D3DXMESH_32BIT, and calls imageGroup->addEdge for (a,b), (a,c) and (b,c). MapTextureCoordinates repeats this loop, and BuildMeshFrom3ds repeats it over record.faces. I want one member of CMyD3DApplication that takes a raw index pointer, a width flag and a face count. A member rather than a free function, because it needs imageGroup. Not a mesh argument, because the .3ds path has a plain face array and no mesh. That array is probably 32-bit, so it is called with wide set to true, which still needs a check against the record's type.

The helper returns early when imageGroup is null. This is harmless here, since placePoints already requires imageGroup. Zero faces gives no edges, and the index buffer is still unlocked afterwards. A test should pin down that edges for 16- and 32-bit index meshes and for .3ds records match the old ones exactly.